The quality module has no way to fill in the monthly totals behind the graphs. For a given month, year and location, the satisfactory and unsatisfactory ratings are spread across five count queries of each kind, and nothing brings them together into the GRAFICAS table. As a result the graphs cannot show current figures. The program should total a month's ratings of both kinds and record them in GRAFICAS. It should add the two rows the first time and update them on later runs. When there is nothing to record, it should write nothing and report that.

Today this file reads time limits with lee_limites and rates priorities with rangoprioridad, but nothing touches GRAFICAS. The graph rows for a month have to come from the count queries satisfactorios1 through satisfactorios5 and nosatisfactorios1 through nosatisfactorios5. Each of these exposes a column named like the query itself, filtered by mes, año and ubicacion. The need is a single routine on MdlTtlQuality that sums those ten results into two numbers and writes them out. It will take the month number, the location and the year box's text.

I'll keep the summing in a small helper in the anonymous namespace, next to lee_limites, and call it once per kind. Only the query name is built into the SQL text, and that name comes from a fixed prefix plus the digit. Month, year and location go in as bound parameters, not pasted in. The year arrives as text. The count queries compare it as a number, so I convert it with runtime::val. The GRAFICAS lookup and the new rows keep the text as given. For each query I read only the first row and skip a null column, so an empty or null result adds zero instead of failing.

Writing happens inside one db::Transaction on a static cursor over the GRAFICAS rows for that month name (taken from kMeses), year and location. If no rows exist, I add SATISFACTORIOS and NO SATISFACTORIOS, with the rubro, location and month name stored in capitals through runtime::ucase. If rows exist, I walk them and set valor by rubro. A rubro that reads SATISFACTORIOS in capitals gets the satisfactory total, and any other rubro gets the unsatisfactory one. That covers the two rows this routine creates, but it would also overwrite any extra rubro with the unsatisfactory count. It's probably worth a look at whether other writers ever put more rubros in those rows. The commit only happens after the cursor is closed.

The guard cases come before any write. If mes falls outside 1 to 12, the routine returns false, which also keeps the kMeses index in range. If both sums are zero, it also returns false and leaves GRAFICAS untouched, so an empty month never gets zero rows. The header needs the new declaration and a comment saying this. The file needs runtime/conversions.h for val and runtime/strings.h for ucase. Callers in the form that draws the graphs still need to be checked.

A test should seed ratings for one month, year and location, then run the routine. It should check that exactly two GRAFICAS rows appear with the expected sums and capitalised fields. A second run with changed ratings should update those rows rather than add duplicates. A month with no ratings should return false and write nothing, and a month of 0 or 13 should return false. Null values in a count query should count as zero.